The SITE PSWD handler passes bare numbers such as 1182, 1156 and 1158 to Reply, which makes it hard to tell which message each error path sends. It also keeps its own file-local id, 2032, for the password-changed log line. Nobody can check the handler against the text table without looking each number up. Each reply and log message should be referred to by a readable name taken from a single shared catalogue. The behaviour and the messages sent should stay exactly the same.

SitePswd refuses anonymous logins with 1182, rejects unparseable arguments with 1156, and answers 1158 when TVRK_VerifyPasswd returns 0. It answers 1159 when the new password is shorter than kMinPasswordLength (4), 1157 when TVRK_PassChange fails, and 1160 on success. It then logs through a local constant kMsgPasswordChanged = 2032. These are all indices into the text table. Only the log id has a name, and that name lives only in this file, so other handlers can't share it and a reader can't tell what 1157 means compared with 1158. The neighbouring session sources are being moved onto a shared ids header, log/text_ids.h, and this handler should follow the same pattern instead of growing its own private constants.

I will include that header and replace every literal with a descriptive name: the anonymous, syntax, old-mismatch, too-short, cannot-change and changed replies. The local 2032 constant becomes the shared log id. kMinPasswordLength stays local because it is a policy value, not a text id. Order and conditions stay the same, so replies are unchanged as long as each shared name maps to the same number it replaces. That mapping has to be checked against the header, since one transposed value, such as 1157 with 1158, would silently change a message. A test should drive each branch and assert the exact reply number and the logged id.